The fake photo site's authorize page is a bare placeholder that says "Authorise" plus the token. Because of that, the fake-services share run cannot show a person's real sign-in step. Today the run gets through sign-in only because it scripts a delayed redirect straight back to the app's callback, so no page is ever actually shown or tapped. I want the fake page to look like a real consent page: a title, what the app is asking for, and an Allow control that returns to whatever callback the client supplied, carrying the token and verifier. That way the share flow and its sign-in-page screenshot exercise the path people really go through.

Right now `answer` handles `Endpoint::Authorize` by returning a one-line HTML body with the oauth_token pasted in unescaped. The fake site never records where the client wants to be sent afterwards. So the only way for the share run to finish sign-in was to script a 0.2-second delayed 302 to the app's callback URL, which skips the page entirely. The runner's other side will now wait until the sign-in web view has finished loading and then tap a link labelled "Allow", so the page itself has to carry that path.

I'll make the site remember the client's `oauth_callback` when it answers a `RequestToken` call, and only once the signature checks out. I'll store it in a new member `callback_`. A new const method, `authorizePage(token, perms)`, then builds the page. It has a fixed title, "Photo site: allow access", because the share test's expected line quotes it. It names the requested permission, falling back to "read" when none is given. It has a GET form whose action is the stored callback and which carries hidden `oauth_token` and `oauth_verifier` fields, plus an Allow button. There is also a "No thanks" link. Using a form instead of a hand-built href leans on the web-page reader putting hidden inputs into the button's target; its test cases are being extended for exactly that encoding. Doing it this way keeps the query-string building in one place.

Every value put into an attribute or text goes through a small `escapeHTML` that handles `&`, `<` and `"`. Callback URLs contain `&` and `?`, and tokens could in principle contain quotes. Single quotes aren't escaped, but every attribute value that is escaped here is double-quoted. If no request-token call has happened yet, `callback_` is empty and the form has an empty action, which the page reader should leave as a relative target. A scripted Authorize reply presumably still takes precedence over this default.

The runner drops its scripted redirect and the header declares the new member and method. The share test should check, in order, the request_token line, the sign-in page line with its title and "Allow", and then the upload.